When the character's menu bubble is dismissed with 확인, whether by clicking it, pressing Space on it, or pressing Escape, keyboard focus doesn't go back to the desktop character. A keyboard-only user who closes the bubble loses their place and cannot keep driving the assistant from the keyboard. Closing the bubble with 확인 should return the keyboard to the character. The keyboard tests should check that this happens.

Today the keyboard walk-through test builds an outcome list from what the fakes recorded: exit, quit, alarm lines, and so on. The two bubble rows that close with 확인 (Down, Down, Space, and Escape) expect an empty list, so nothing checks what happens to focus afterwards. The fake assistant now records a TakeKeyboard call, and the bubble owner interface gains a menuClosed notification that fires when 확인 is pressed. The owner probably reacts by asking the assistant to take the keyboard. In the walk-through I report "character has the keyboard" whenever the fake assistant's calls contain TakeKeyboard. Both 확인 rows then expect exactly that entry.

There is one trap. The setup helper that reaches non-bubble screens closes the bubble with asAssisPopup3Click before showing the main form. That closing would itself record TakeKeyboard and leak into every later row's outcome. So I clear fakes->assistant.calls right after that click in the helper. Rows such as "Shift+Tab, Enter on 끝내기", which expect {"bubble", "quit"}, and the 일정관리 row, which expects {"opening"}, must stay free of the new entry. That holds only if the other buttons don't hand the keyboard back, and their expectations pin this down.

Separately, the menu-bubble unit test gains a 확인 row. Pressing button 3 must report "closed" to the owner and tear the bubble down without quitting. The click selector grows a third branch for asAssisPopup3. The Form4 production code and the real assistant wrapper still need the matching takeKeyboard and menuClosed implementations.